The text table line reader has a fixed line length limit of a little over 5,000 characters, so wide tables and long keyword values cannot be read at all. It also reads the whole file into memory before splitting it into lines. Its quote handling wrongly rejects text such as "it's", where one kind of quote sits inside the other. Its errors say only "newline within string" and do not name a line. Lines of any length a table can hold should be read, with CRLF endings accepted. Errors should name the line where the bad line begins.

Today `LineReader` is built from the whole file content as one string, and `Physical` finds each newline in it. A line must fit in the room left in `kLineBuffer`, rounded down to `kLinePiece`. That is why the tests pin 5114 characters plus a newline as the most, allow one more for a last line without a newline, and give a continued line only what is left after its first part. Long lines fail with "Unknown table type, or line too long for text file." even when a table could hold them. This is a limit of the buffer, not of the format.

The quote bug is in `CutDataLine`. It keeps one toggle per quote character, so the apostrophe in "it's" inside double quotes flips the single-quote state, and the line is refused as an open quote. I want a single "open" quote: a quote opens a quoted text of its own kind, and only that kind closes it. The other kind is then an ordinary character. The message becomes "a quoted text is not closed". `line_number()` currently reports the last physical line of a continued line. An error would be better named by the line where the logical line starts, so after reading "1 \\\n2 \\\n3" it should say 1, not 3.

Rather than keep one big string, I give the reader a source callback that fills a buffer with up to `room` bytes and returns the count, with 0 meaning end of file. Lines then grow across blocks up to a most-characters bound, the longest line a table the library can hold, rather than a fixed buffer. The bound has to stop the read early: the reader must refuse a too-long line once that much has been read, without waiting for its end. An endless source of 'x' with a most of 1000 and a block of 64 should throw after asking for no more than 3000 bytes. I keep a string constructor for the simple cases. `Next` hands out a `string_view` into the reader's buffer instead of copying. That also lets the word splitter hold a view rather than a widened copy. The file layer needs a byte-level `ReadText` to feed the source.

There are several edge cases. A CR just before the newline belongs to the line's end on every kind of line, including a continuation's "\\\r\n". A CR elsewhere, or a lone CR at the end of the file, stays a character of the line. A 0 byte in text is refused with the too-long/unknown-type message plus "it holds a 0 byte", and names its line. The length bound counts characters without the line end, so 100 characters with "\r\n" under a most of 100 pass, but 101 fail. A continued line counts its whole joined length, so 60 + 60 fails at line 1.

In the tests, the helpers take a block size and a most, and read through a fake file that gives at most `block` bytes at a time. That way the splitting across blocks is exercised with small blocks like 16, 64, 700 and 1000. `ErrorOf` drives the reader itself so it can prefix "line N: " from `line_number()` after the throw. It still checks that the error code is 1.

The tests should pin down several things. Lines of 12,001 characters must come back whole across blocks, for data, keyword and continued lines. The too-long message must carry its limit, and the limit must hold at exactly the boundary. Both quote kinds must nest correctly, including "a'b # c'd", where the quote hides the "#". The line numbers in errors must be right, and the bounded read must stop early on an endless source.